The tournament screen source does not build. An unresolved merge leaves conflict markers in TournamentScreen::fetchTournament, with the screen's old inline fetch on one side and a forward to the state object on the other. The conflict needs resolving so the fetch lives in one place.

Right now TournamentScreen::fetchTournament holds both halves of a merge conflict. The HEAD side starts the load on _tournament from _tournamentRepository, refreshes the view, awaits the result, and then logs any failure and reports it when it carries an error. The h-history side just returns _state->fetchTournament(). Because the markers are still in the file, it will not compile. TournamentState::fetchTournament already does what the HEAD side does. It starts the load, emits tournamentChanged, returns early when the result was not taken, and logs the failure. So I keep the forwarding side and drop the inline copy instead of keeping two paths that do the same work.

I'm also making the state classes all use one form: bind the awaited result to a local `taken` before testing it, as HEAD did. That matches what the screen code used before. RankingScreen::followState has its own conflict, and I'll resolve it the same way, by keeping the `_state->isFaulted()` check. One thing still needs a look. The HEAD side called tellFailure with style::tournamentError, and the part of TournamentState I have read stops at logLine, so I should check whether the user still sees the message. A test should pin down that a failed tournament fetch is logged once and shown to the user, and that a result that is not taken changes nothing.